On Windows, saving settings can fail when two instances, or two threads of one process, save the same file at the same moment. One save finds the file held open by the other's replace and reports a failed write, even though the clash would pass within milliseconds. Settings saved under a bare file name, which happens when there is no application-data folder, also fail to replace under Wine. Concurrent saves should all succeed, never leave a torn file or stray temporary files, and a short clash should be waited out rather than reported.

Today PutInPlace makes a single attempt. When there is no old file it moves the temporary file over with MoveOver. Otherwise it calls ReplaceFileW. On ERROR_FILE_NOT_FOUND it falls back to a move. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it also tries the move, but a failure there reports FailedOldLost. Every other error becomes FailedOldKept at once. If another process is in the middle of its own ReplaceFileW on the same target, it holds the file open for a moment, and ours fails with a sharing or lock violation, access denied, or ERROR_UNABLE_TO_REMOVE_REPLACED. That surfaces as a failed save. Separately, the paths are passed through as given, and Wine's ReplaceFileW fails on a bare file name.

I want to split the single attempt into PutInPlaceOnce and have it report the Windows error through an out parameter. The error has to be captured right after the failing call, before anything else can overwrite GetLastError. The FILE_NOT_FOUND branch can just recurse as the no-target case. PutInPlace then loops. It stops on Done, after 20 attempts, or on any error that is not a passing clash, and it sleeps 5 * attempt milliseconds between tries. That comes to under a second in all, which matches the header's "about a second". The other option is locking a shared file around the whole save, but that needs every writer to cooperate and adds another file to clean up. Retrying only on clash-type errors keeps real failures, like a read-only target, quick. Access denied is ambiguous, since a read-only file also gives it. The cost there is only the retry delay before the same failure, and the header says a read-only file is not replaced, so it is probably rejected before this point anyway, which still needs a check.

One edge case needs care. If an attempt ends in FailedOldLost, the old file is gone and only the move is left. Retrying ReplaceFileW then would be wrong, so targetExists is turned off for later attempts. Both paths are made absolute up front with fs::absolute. If that fails, I fall back to the path as given, so nothing gets worse.

Threads matter too. TemporaryPath uses a static mt19937_64 shared across threads, and that is a data race. Two threads could even draw colliding names. Making the generator thread_local and seeding it from a fresh random_device fixes both problems.

The header comment should mention the waiting. Tests should pin down a few things. A bare relative file name is written twice and read back correctly, with only the one file left in the folder. Two threads saving repeatedly get zero SettingsWriteError, while a concurrent reader only ever sees one writer's complete values or the original ones. Afterwards, no temporary files of the ".vnTolmere.ini.tmp-" form remain.